Destroying a calculator panel does not clean up after itself. Its form, with all the form's widgets and its expression evaluator, stays alive after the panel is deleted, and so does any user-function callback given to the panel. An application that creates and discards panels repeatedly keeps accumulating widgets and evaluators. Deleting a panel, in any calculator style, should free everything it created.

Today, deleting a `TCalcPanel` hands its controls back to its `TCalcForm` instead of destroying them. The existing test relies on this. After `delete other`, a `QPointer` to the form is still valid. The statistical layout panel still has child widgets, `editCalc` is parented to the form again, and `EqualsClick` still evaluates "3*3". So the form and its evaluator outlive the panel. The form is probably not parented to the panel, or the panel reparents it away on destruction. Each panel created and deleted therefore leaves a whole widget tree and an evaluator behind, including the callback passed through `SetOnUserFunction`. I want the panel to own its form outright, so that deleting the panel tears down the form, its layouts and its evaluator. I still need to check where the form's parent is set and what the destructor does with the controls.

The old test asserts exactly the behaviour I am removing, so it has to go. Its replacement creates and deletes 100 panels, cycling through every style, because each style may build its own layout. It should pin two things. First, `QApplication::allWidgets()` returns to its starting size. Second, a `shared_ptr` token captured by the user-function lambda has expired once the test drops its own reference. That proves the evaluator's copy of the event was destroyed with it.